A "// wyrownik: pomin" marker that the builder puts before a line that is no object, or at the end of a file, protects nothing, and today nobody is told. The builder thinks that object is safe. The HTML report for each scenery, and the batch run's warnings, should list such markers by file and line, with the reason.

The report page, written by pisz_strone, shows per scenery a summary paragraph with the count of skipped (marked) objects, then the plan and the table. It has no place for markers that guard nothing. The rewriting side will now record these. In oznaczenie, when the line a marker takes is not a candidate or has no fifth token, it records the marker's line and the taken line. When the file ends while a marker is still waiting, it records wzieta 0. The records go to the MapaZmian through znacznik_bez_obiektu and also to a batch vector. So in the report I need a small helper that reads m.znaczniki_bez_obiektu(). I call it right after the summary paragraph, so the warning sits above the plan.

The helper writes nothing when the list is empty, so clean sceneries look the same as before. The file path goes through html() for escaping. The reason text covers both cases: for wzieta 0 it says no line follows, otherwise it says the given line is not an object. The wording stays in Polish to match the page. A test should check that nothing is emitted for an empty list, that a marker at end of file gets the no-line text, that a marker before a non-object gets both line numbers, and that paths are escaped.